When a SQL function that moves or acts on a table's log is called right after the table's database is opened, it fails to find the table. Nothing has connected it in this process yet, so its kept log is ignored. It should connect the table first, just as reading the table would, so the call works on a freshly opened database.

Right now moveTable asks ModificationManagerFactory::find(name) directly. That only knows tables this process has already connected. In a database that was just opened, no statement has touched the virtual table yet, so find returns null. We then take the no-entry path: we report SQLITE_BUSY if the table is ownedElsewhere, or otherwise quietly skip its log. The history views had the same gap. A shared findTable lookup now exists next to the view registration. It falls back to preparing a throwaway read of the table on the given connection, which connects it, and then looks again. So I fetch the host handle before the lookup and pass it to findTable, rather than inventing a separate connect path here.

Some edge cases. A real "no such table" still gives null and the old fallback, but any other prepare failure now throws ErrorPair, so moveTable may surface new errors. The host must be read earlier, because findTable now needs it before the lookup, and later code still uses it for joinHostTransaction. A test should reopen a database with a kept log and call the function before any other statement, then check that it acts on the kept log.